The connection string for the cycle is assembled by plain concatenation of server, database, user and password, and the translator that turns it into an ODBC string only guesses where a value ends: a ";" counts as a separator only when one of its known keys follows. A password or database name that itself contains something like ";Password=" or ";User Id=" is therefore split wrongly and the login fails in a confusing way. Every value should survive the round trip exactly, whatever characters it holds, using the usual ODBC quoting (braces, with "}" doubled) on both sides.

Today the builder glues "Provider=sqloledb;Data Source=", the server, ";Initial Catalog=", the database and so on together with no quoting at all. On the reading side, ParsePairs works around that with a fixed list of five keys: KeyLengthAt checks whether one of them, followed by "=", starts at a position, and a value runs on until a ";" that is directly followed by such a key. That lets "Prac;tice" through, but it is a heuristic. A password like "x;User Id=y" is cut in two and overwrites the user. There is no form of the string that reliably carries an arbitrary value.

The cause is that the writer gives the reader nothing to go on. The file already has the missing piece: OdbcValue braces a value when it contains ";", "{" or "}" or has leading or trailing spaces or tabs, and doubles every "}" inside. It is used only for the outgoing ODBC string. I want the same rule on the incoming string too, so I take it out of the anonymous namespace and call it ConnectionStringValue, declared in the header, which the configuration code then includes. BuildConnectionString then quotes each of its four values with it, and the translator's own ODBC output calls it under its new name. The alternative the old code suggests, growing the key list or making the lookahead smarter, cannot close the gap, because a value can always imitate a key.

With quoting in place, ParsePairs becomes a plain tokenizer and no longer needs the key list. It looks for the next "=", trims and lowercases what comes before it as the key, and then reads the value. If the value starts with "{", it copies characters up to the first "}" that is not doubled, turning each "}}" into one "}", and then moves on to the next ";" after the closing brace. Otherwise the value runs to the next ";". Unknown keys now land in the map too, which does no harm because the translator only looks up the keys it knows. The <array> include and KeyLengthAt go away.

I checked the edge cases. A value with "=" but no ";" stays unbraced and reads correctly, because only the first "=" separates key from value. An empty value is not braced and comes back empty. An unterminated brace just consumes to the end: the search for ";" from the end returns npos and the loop stops. A braced value followed by stray text before the ";" drops that text, which is fine since our builder never produces it. The trailing pair without a ";" ends the loop at npos. Values with surrounding spaces get braced, so Trim on the key side does not eat them.

The configuration tests that pinned the raw form have to change. "Prac;tice" is now expected as "{Prac;tice}" and the test takes a new name. The password case whose secret contains ";" and "}" is now expected as "{s3cr;et}}}". The translation output should be unchanged for ordinary values, since the quoting rule is the same one OdbcValue used.

For new tests I would pin a round trip: build a string from server, database, user and password values containing ";", "{", "}", "}}", ";Password=", "=" and leading or trailing blanks, translate it, and check that the ODBC string carries each value intact, re-quoted. I would also pin that a plain value stays unbraced in both strings, and that an empty password still yields "PWD=".